The printed reports registry knows only SRP010 through SRP040. The F&B function GUF report (SRP070) can't be listed or opened from the print flow, so users can't produce it. Register SRP070 so it is listed and can be opened for a chosen sale date like the others.

Right now PrintedReportIds returns a fixed list of four ids, SRP010 to SRP040. CreateReport compares the normalized id against each of them and builds the matching TfrmZZP010 subclass with the connection and sale date. It returns nullptr for anything else. So SRP070 falls through to nullptr and never shows up in the list. The TfrmSRP070 form, in its own srp070_fnb_function_guf header, probably has the same (connection, saleDate) constructor as the others, but I still need to check that.

I'll follow the existing pattern: include the header, append the id to the list, and add one more branch before the nullptr fallback. A lookup table would be tidier, but five entries don't justify that churn. The list and the factory have to stay in sync. A test should check that every id from PrintedReportIds makes CreateReport return a non-null form, SRP070 included, and that an unknown id still returns nullptr.